The list of files needs a right-click menu that can preview the echo on one file before the whole batch is run. That preview has to run the tool with exactly the echo effect the batch uses, and it has to explain a failed run in exactly the same words the batch does. Today the echo arguments and the explanation of why a run failed (stopped, could not start, the tool's FAIL line, a signal, a non-zero exit) exist only inside the batch conversion code. A preview would therefore have to copy them, and the copies could drift apart.

Right now ToolArguments builds the whole command line in one chain. It appends the input, an optional "-C" compression, the output, then "echos" and the four EchoTexts fields as they are. ConversionJob::conclude turns a ToolRun::Outcome into a reason string through a chain of else-ifs, checked in this order: cancelled gives "stopped"; not started gives the errno text with the program; then a FAIL line from stderr; then a crash with its signal number and strsignal text; then a non-zero exit, which gives the last stderr line or else the exit-code message. Only when all of these are empty does it go on to stat the temp file and check that it is not empty. Both pieces are what the echo preview reached from the list's context menu needs, but both are sealed inside batch-specific code.

I plan to pull out two free functions and declare them in the header. EchoArguments returns "echos" and the four texts unchanged. ToolFailure returns the reason, or an empty string for a clean exit. ToolArguments then appends the input, compression and output parts and returns that list plus EchoArguments(echo). The resulting list is the same as before. conclude calls ToolFailure and keeps its temp-file stat check under "reason is empty", so its behaviour does not change. I could instead make the preview build a full ToolArguments with a throwaway output and compression. But a preview probably wants a different output form, and only the effect part has to stay shared. Likewise I don't want the preview to depend on ConversionJob just to read a reason, so the failure text belongs in a free function rather than a member.

The ordering in ToolFailure must match the old chain exactly. A FAIL line has to win over a crash. A cancelled run has to say "stopped" even if its exit code or stderr is non-zero. A non-zero exit with empty stderr has to fall back to the exit-code message. The one case that returns empty is started, not cancelled, no FAIL line, not crashed and exit code 0, and conclude depends on that to run its output check. The new functions sit below ClippedSamples and above FailLine in this file. The header declares them, so the calls inside ToolFailure to FailLine, LastLine and ErrnoText probably resolve, but I should check that those are declared earlier. ToolArguments now calls EchoArguments, which is defined after it, so that call also needs the header declaration to come first.

Tests should check that EchoArguments returns the five strings in order with no normalisation, and that ToolArguments still ends with them. ToolFailure needs one case per branch, plus empty for a clean outcome. An exact impulse WAV helper is useful for checking that a preview or conversion actually applies the echo delay and decay: repeats should appear at the predicted sample offsets with no encoder smear.